The gateway's address options (--listen, --allow, --trusted-proxy, --port, --server) are parsed with their own rules and terse messages such as "invalid network: …". They should accept and refuse values exactly as the chat server does, with the same explanatory errors. Forwarded-for hops from trusted proxies should be held to the same strict address form as those options.

Today this file pulls `Network` and an `inNetworks` helper from the gateway's own address-options header. `browserAddress` walks the X-Forwarded-For hops from the right, runs each slash-free hop through the local `parseNetwork`, refuses any hop containing a slash, and stops at the first hop outside the trusted proxies. I am moving to the shared address-option parser. It works on `Ipv4Network`, takes the option's name so it can build its own error text, and returns a result carrying `value`, `error` and `ok()` rather than an optional. That leaves `inNetworks` without a home, so I define it here over `Ipv4Network` and declare it in the header. The policy lists switch to the new type as well.

For hops I pass "X-Forwarded-For" as the name. The message is never shown, but the parsing matches the options strictly. A hop is still refused when it has a slash or does not parse. The tests need cases showing that a trusted proxy forwarding a network such as 192.168.3.0/24, or an octal-looking hop such as 0300.168.3.3, gets a 400. The old option-value tests leave this file and probably belong with the shared parser's own tests. The test helper has to build networks through the new parser.